DBClient's constructor and setSettings take parameters with the same names as the data members they fill: settingsFileName, sqlDriver, server, port, user, password and base. This hides the members and forces this-> everywhere. The parameters should stop shadowing the members so the code reads plainly, with no change in behaviour.

Today the constructor's settingsFileName and sqlDriver parameters, and setSettings' server, port, user, password and base, all share their names with members. The bodies only work because they write this->member = parameter. A shadowing warning probably flags each one, and an assignment with this-> left out would silently assign the parameter to itself. I rename the parameters in both the declaration and the definition: settingsFile and driver for the constructor, and host, hostPort, login, secret and baseName for setSettings. Then the bodies can assign to the members by their bare names. Renaming the members instead would touch every use across the class, so that is the wrong end to change.

The constructor's initializer list already names members such as sqlDriver, and those resolve to the members either way, so the defaults stay as they are. Callers pass these arguments by position, so they need no change. The header comments speak of the values, not the parameter names, so they still hold. No new behaviour needs a test. The existing checks should still confirm that an empty settings file name or driver keeps the default. They should also confirm that setSettings stores all five values and answers false on a closed connection.